When the lid's input device disappears, the lid watch simply stops reporting, and nothing tells the caller. The same silent stop happens when the uevent socket fails for power supplies or the system bus connection drops for sleep notices. Watchers should be told, with a short reason, when their event source is lost, so the daemon can notice and react instead of quietly going deaf.

Today LinuxLidSensor::watch finds the first event device under inputRoot_ that reports a lid switch and hands the descriptor to watchDevice. That builds a PollThread from the fd, a drain callback wrapping drainEvents, and a cleanup that closes the fd. When the device vanishes and the poll thread ends, no one hears about it. The subscriber keeps its Subscription and assumes events will still come. PollThread probably needs a callback that fires when its source fails, not when it is torn down normally. I need to check how PollThread tells those two cases apart before relying on it.

I give the interfaces a SourceLost parameter on watch rather than adding a separate query or status method. That way the notice arrives on the same thread as the events, and every implementation has to decide what "lost" means. In this file, watchDevice takes onLost and passes PollThread a lambda that calls it with "the lid's input device went away". watch forwards onLost alongside onEvent. The fd is still closed only in the existing cleanup lambda.

LidSensor, PowerSupplies, SystemSleep, the logind and power-supply implementations, and FakeLidSensor all change signature together. The fake gains a way to simulate loss. Tests should check that a lost source calls onLost once with its reason. They should also check that destroying the subscription normally does not call it.